When the book's server restarts while a desk sits idle on the ledger window, nothing on that window tells the user. The user only learns of it from an error box the next time they act, and until then another desk's saves go unseen. The ledger should say on its own, in a plain line and never in a dialog, that the server connection was lost and is being made again. When the server is back it should say so, and then drop that news after a short while.

The ledger window already listens to the Ledger for things like the picker date and carry-over state. It has no place to show how the connection to the server stands. The connection layer is gaining a watch on the server and a Ledger signal, serverLineChanged, that carries the text to show. The text is kServerLostLine while the server is away and kServerBackLine once it answers again. An empty line probably means there is nothing to say. On the window side I add a red label in the bottom panel. It uses the heading font and spans the row under the carry-over warning. It starts hidden and is named sunucuDurumLabel so tests can find it. A modal box is wrong here, because the whole point is that an idle desk must not be stopped.

The signal handler sets the text and shows the label only when the text is non-empty. The "lost" line must stay up until the server returns, so in that case I stop the timer. Any other line restarts a single-shot 10-second timer whose timeout hides the label. A second lost signal never gets hidden early, and a back line that arrives quickly replaces the lost one and starts the countdown. The timer is a member, so the header needs QTimer. A test should cut and refuse connections, wait for the label to appear with the lost text, then let connections in and wait for the back text. It should also check that no dialog was shown and that another desk's save reaches dayInLabel without a click.